Today every job event that arrives over the realtime connection is written and committed to the local store one at a time, while the connection waits. A fast burst from the service is therefore limited by disk commits, and the connection falls behind on reading and acknowledging. Events should be stored in order without the connection stalling, and a burst should cost fewer commits. Acknowledgements must still come only after each event is stored and the page shows it, and replies to later messages must come after those acknowledgements.

Right now the connection probably applies each job event to the store inline, so a burst costs one commit per event. The tests encode that: the submission test expects exactly 1 + 6 "job:" entries in the page trail, one per event, and the acks test expects exactly two page entries for the two applied events. I plan to move the writing to its own thread. Whatever is waiting when the store becomes free gets written as one group with a single commit. That beats a timer, because a slow stream still goes through event by event and nothing is held back. The consequence is that the page gets each job once per group, showing the job as the group left it, so the exact per-event count no longer holds.

In this file the submission test has to accept a range instead: at least 1 + 1, at most 1 + 6. The last job event the page receives must show COMPLETED with successCount 3. The dropped-connection test uses realtimeDropAfterEvents [10,35]. With acknowledgements now trailing the writes, the second connection may have fewer events left than expected and might never reach its drop. After the first connection sends 10 and drops, at least 33 events remain, so I change the second drop point to 20 to be sure it happens. A separate test holds the store's lock so a burst of events and a PING pile up. It should pin down that every ack reaches the service before the PONG.